Under a fixed game step, the periodic health lines do not land on whole multiples of the report interval. When a step does not divide the interval, each line resets the counter and drops the remainder, so the lines drift away from the multiples. With a step such as a tenth of a second, rounding leaves the sum of fifty steps just under five seconds, which pushes lines late and makes the seconds figure read one low. Runs that wait for a particular seconds value then miss it. The lines should fall at every multiple of the interval on the game's clock and report the matching whole seconds.

Frame adds clockSeconds to m_interval_time and logs a line once m_interval_time >= m_interval, then sets m_interval_time to 0.0. That throws away whatever overshoot the last step carried past the interval. With a step like 0.0333, every line comes slightly late and the lag accumulates. With a step of 0.1, fifty additions fall a hair short of 5.0 in floating point, so the comparison fails and the line waits one more frame. Line() also truncates m_total with static_cast<u64>, so a total of 4.9999999 prints as 4.

My fix has three parts. I compare against m_interval minus a small slack (1e-6) so that a sum which rounding leaves just short still counts as the whole interval. After a line, I keep the remainder instead of zeroing it. I add the same slack before the truncation in Line() so the seconds read 5, 10 and so on. For the remainder I take fmod of max(m_interval_time - m_interval, 0), which gives one line for a frame longer than the interval and never a burst of lines. The max keeps a slightly negative remainder, left when the slack was what fired the line, from carrying a deficit forward. Resetting the real-time counters to zero as before is still right.

A test should drive a five-second report with steps of 0.1, 0.0333 and 1/30 for enough frames to cover 300 seconds. It should expect exactly 60 lines, with seconds equal to 5×(i+1) on each.